Several test fixtures each carry their own copy of the loops that read and write rows A..J of the combination list in MSFlexGrid2. They should share one definition, so the tests stay consistent and any change to how rows are accessed happens in one place.

Right now this fixture defines setList and list inline. setList walks rows 1 to 10 of column 1 of form.MSFlexGrid2 and writes rows[r-1], or an empty string once the input runs out. list reads the same ten cells back. The data-files, list-edit and sorting fixtures repeat this nearly word for word, some under different names, and two other fixtures repeat only the loop behind list. My plan is to put a reader and a writer, both taking the form, into the shared test utility. The utility header then needs a forward declaration of Form1, and its source has to include form1.h. I keep the fixture methods as one-line forwarders instead of renaming every call site, so the test bodies stay as they are.

The behaviour must not change. There are still exactly ten rows, and rows past the end of the input are still emptied. The fillList helpers elsewhere write one text into every row, so they can stay local. Because of that, the existing tests should keep passing unchanged.